Some sensor-library calls have no test for what happens when memory or resources run short, and they should have defined answers. A capture quality query whose rating cannot get memory should answer -1, like a failed capture, and should answer the true rating once memory is available. The identified-image quality/area query should answer -1 with both outputs set to 0 when the heap refuses. After a re-creation that leaves the image buffers but loses the configuration record, a capture for a template should be refused at once, with nothing captured or written. Host code relies on these return codes.

The existing allocation tests cover the result-info analysis and the sent-image queries. For the sent-image queries, a refused rating answers 0 with quality, area and cond at 0, and 0xff for all four outputs of the full query. Three paths have no coverage: the capture query `quorv_GetImageQuality`, the identified-image query `quorv_GetIdentifyImageQualityArea`, and `quorv_GetFpImageAndTpl` when `g_pQuorvConfigInfo` is null but `g_fp_image_buf` survives. The last state is easy to miss. A guard that only checks the buffers would let a capture go ahead and then read a null record. I still need to check the production guards in each of these calls, and fix any that do not give the answers below.

For the capture query I walk every allocation with `testing_support::HeapFailureAt` and `Refuse::kOnlyThatOne`, raising n until no refusal fires. Each refused run must answer -1. The first run with no refusal must answer the real rating. Refusing one allocation at a time reaches each allocation point on its own, which `FailHeapAfter` does not, because it fails everything after a count. I push a fresh capture every round, since each query uses one up. I get the expected rating by calling `ZqGetImageQuality` directly, which needs the quality-wrapper header. I run it on a copy of the frame, because a rating may work on its image in place. I also assert the rating is positive, so that a query stuck at 0 cannot pass, and that at least one refusal fired, so the test is not empty.

The identified-image query fits into the existing heap-refusal test. Before `FailHeapAfter(0)` takes effect, I copy the press into `g_fpImageBufReserve2` so the query has a real image to rate. Then index 1 must answer -1 with q and a at 0. This differs from the sent-image queries, which answer 0. I reset q and a to 7 afterwards so the later checks still show that those queries set their outputs to 0. I update the comment to say that the identified image's query answers -1.

The buffers-without-record case needs a search. After `quorv_InitFpAlg`, I call `quorv_SensorResourceCreate` under single refusals until some n leaves the record null and the buffers non-null. From that state, `quorv_GetFpImageAndTpl(0, ...)` must answer -1. The offset must stay 0, and the output and data buffers, filled with 7, must be untouched. An assertion that each round either fired a refusal or reached that state keeps the loop finite. It also fails with a clear message if no refusal ever produces that split.

Elsewhere, the related tests cover the other side of the same gap. Capture queries with a record but no buffers answer -1 and never call get_fp_image. The result-info analysis keeps the caller's code when the record is missing or the buffers are too small. Sent-image rating without a record falls back to the plain scorer. These point the same way: every entry point should check both the record and the buffers before it touches either.

The tests must pin down the exact return codes, -1 here against 0 for the sent-image queries. They must also pin down which outputs are zeroed and which are left alone. A refused capture must write neither the image nor the template buffers. A simple non-null check would not catch partial writes.